The GUI test of the solid texture synthesis view only checks the textured boundary faces. Nothing checks that a clean cut through the mesh, made from the tet pane, removes the near half and shows the loaded texture on the section inside. A regression there would go unnoticed. I want the test to cover that cut as well.

Two pieces of test setup are also copied between files. One is the eight-colour 2³ test texture. The other is the code that puts the magnitude surface at the median squared tensor norm. Each should be defined once and shared.

The PainterViews solid-texture test loads a small volume through the solid texture command, renders a frame and checks pixels along a row. On the +x boundary it expects red and no blue; on the other side it expects blue and no red. The volume's colours come from a local texelColour function. In its texels, x = 1 has no blue and x = 0 has no red. An identical copy of that function sits in the PainterRegions test file. The test stops at the boundary faces, so the textured cross-section of a clean cut is never exercised through the GUI.

I'll extend the same test rather than start a new one. The textured frame and its row and quarter geometry are already there. Reusing them keeps the view identical, so the cut frame can be compared pixel for pixel with the uncut one. The steps go through the real controls. I open the tet pane with command 2009 and tick the show-tets box 1098 on the vis panel. Then I move tetPanel->cutSlider to 500000, which is probably mid-range, and tick cleanCutBox. Before rendering, I assert that scene.tetMesh->cutPolygons is not empty. That way a cut that silently produced nothing fails clearly instead of as a confusing pixel mismatch.

The pixel checks are where the sided texture pays off. The cut plane is x = 0, halfway between the x = 0 and x = 1 texel centres. The filtered texture there should mix both sides, so one pixel should show red above 40 and blue above 40 at once. I sample the middle column between left and right, quarter * 3 / 2 rows below the check row. Rows count from the bottom, and that spot should sit clear of the drawn curves, which would spoil the colour. As a coarser guard, the cut frame must differ from the textured frame in more than a tenth of its pixels. That shows the near half really went away and wasn't just recoloured. Saving the frame as solid-texture-cut.png helps when the thresholds need a look.

Since both painter test files use the texture, I'll move it next to volumeTexels2 in the shared volume-file header. It becomes an inline sidedTexelColour, with a comment on why the sides are kept apart, and the header gains the array include. PainterRegions then adds array itself, because it no longer gets it through its own definition.

The same cleanup applies to the magnitude-surface setup. This file and the RenderPass test both gather squared Frobenius norms of the vertex tensors, sort them, set normIsoLevel to the median and extract. I'll put that in one helper in a gui/FieldLevels.h test header and call it from both places. Its body is probably the same loop.

That leaves this file without algorithm, array, cmath and vector. It still needs cstdint for the uint32_t pixel helpers, and it needs wxTetPanel.h to reach the tet panel's slider and box. In RenderPass, cmath goes, but algorithm stays, because the rest of that file probably still uses it; I should check that. Going forward, the test should pin down three things: a non-empty cut, the mixed colour on the section, and a large visible change from the uncut view.